In a terminal, the host's own hotkeys do nothing today. Ctrl+F5 through Ctrl+F10 and Pause are meant for screenshot, record, pause, mute and volume, but every key is handed to the emulated PC as a plain key press. The terminal front end should treat these like the window front end does: turn them into host actions and keep them away from the PC. Holding a volume step should keep stepping, and holding any other hotkey should not fire it again and again. rxvt's Ctrl and Ctrl+Shift function-key sequences should also be understood.

Right now `TerminalKeys::Handle` takes an event and a vector of `InputKey`, and everything that is not the Ctrl+C break or the Ctrl+Z stop goes to the PC. With the protocol on, it tracks `down_` and passes presses, repeats and releases through. In the classic way, each event is a press that the session lets go of on its own. Nothing checks whether the key belongs to the host. Host actions cannot even be passed back, because the only output is `keys`. So the signature has to change to take the whole `FrontEndInput`, which gets `actions` next to `keys`, the same shape the window side is moving to. Callers of `Handle` probably need updating too, and that still needs a look.

I'll put a `Hotkey` step ahead of the break handling. With the protocol on, a press that `HotkeyAction` recognises is recorded in `hotkeys_down_` together with its action, and the action is emitted. Later repeats and the release of that same key are absorbed, and a repeat emits again only when `RepeatsWhenHeld` says so. The Ctrl held with the hotkey was already reported as its own key, so it passes on like any other key. The classic way is harder because a terminal sends no repeat flag. I could treat every press as new, but then holding Pause would toggle it over and over. Instead, the same action arriving again within `kHeldHotkey` of the last one counts as held. 700 ms is longer than typical first-repeat delays. Only a volume step acts on it while held. Nothing is appended to `keys`, so no Ctrl is made up for the PC. Ctrl+Z has to clear `hotkeys_down_` along with `down_`, so that stale entries don't swallow the next press.

The rxvt forms need their own branch in the control-sequence decoder. "CSI n ^" means the tilde key with Ctrl, and "CSI n @" means it with Ctrl and Shift. Without this, Ctrl+F5 on rxvt would never reach `HotkeyAction` with its modifiers. xterm's "CSI 15 ; 5 ~" already carries its modifiers as a parameter.

Tests should pin down the following:
- Each hotkey and modifier mix maps to the right action, or to none (F5 alone, Ctrl+Alt+F5).
- With the protocol, presses, repeats and releases of host keys never reach `keys`, and a volume repeat adds one more action.
- In the classic way, a second press inside the window is dropped unless it is a volume step, and a press after the window acts again.
- Ctrl+Z resets the held hotkeys.
- The rxvt sequences decode to the right key with its modifiers.